When the player saves from the popup menu while a StrOut text is still being printed, the run loop stops between two units of that text. A saved state does not record how much of the text is already out, so loading that save prints the text again. A pending stop should let the StrOut finish its text and take effect before the next instruction.

At the top of each pass, RunFrame waits on the pause event and returns false if that wait fails, for example on a quit. A StrOut-family instruction that has not put out all its texts runs again on later passes, with per-text progress kept in frame->strOutProgress. So a pause reset during printing, such as the popup menu's save resetting the event, catches the loop between units of one instruction. I plan to skip the pause wait while any entry of strOutProgress is nonzero, because that is the only sign that the instruction is mid-text. The wait then happens once the progress is back to zeros, just before the next instruction. Making the save record the progress would touch the saved-state format, which is a much larger change. The other change is that waits that only park, such as SelectAreaManager::WaitForDecision, probably have to let the save hold the engine thread; that needs checking.

The test resets the pause event during the first StrOut call and advances progress on each call. It expects all three StrOut calls to happen and Wait never to be called. A helper thread sets quitRequested after a short sleep so that RunFrame returns false instead of blocking. The test sets the event again afterwards so it leaves the event set, though quitRequested stays at 1.